The file-system layer only sees through symbolic links. A link to a photo looks like the photo itself, so there is no way to move or copy the link as a link, no way to make a second hard link, and no way to know ahead of time that the trash will refuse a file on some drive. Identity checks rely on device and inode alone, and a number the system reuses can be mistaken for the old file. Temporaries are anonymous: after a crash nobody can tell what a stray hidden file was, or find it again. All of this should be handled.

Today the abstract FileSystem has a single way to look at a path, Stat, which follows links. FileStatus carries regular/directory flags, size, times, mode, device and inode, and nothing else. TrashEntry records only the device and inode of the trashed file. UnchangedSince compares device, inode, size, mtime and ctime field by field. TemporaryPathIn returns ".orvane-" plus eight random characters plus ".tmp", with no link to the file it belongs to. Nothing in the interface can say whether a path is a symlink, read or create one, make a hard link, ask if the trash will accept a path, or canonicalise a path.

So the interface needs new primitives: LinkStatus (lstat, with a new isSymlink field), ReadLink, MakeLink, HardLink, CanTrash and RealPath. They must be pure virtual so that both PosixFileSystem and the fault-injecting test file system implement them, and every new call can be made to fail. The test double's Call enum needs matching entries. CanTrash has to give the same answer g_file_trash will act on, so the POSIX version should query GIO's can-trash attribute rather than guess from mount types. A refusal also needs its own message, so I am adding NoTrashHere next to ChangedWhileCopied.

For identity I don't want every caller comparing six fields, and device plus inode is not enough once a file can be deleted and its inode handed to a new one. I will gather identity into a FileIdentity type: device, inode, birth time where the file system has one, size and mtime. FileStatus gets a birth time plus hasBirth and an identity() accessor. TrashEntry stores a FileIdentity in place of its bare device/inode pair. Since a symlink can now be trashed as itself, that identity is the link's own, taken as the entry lies in the trash. UnchangedSince then becomes identity equality plus ctime. To fill in the birth time, Stat and LinkStatus move from stat(2) to statx(2), with the nofollow flag as the only difference between them. On file systems without birth times hasBirth stays false, and the comparison has to fall back cleanly.

Temporaries are the other half. One anonymous name can't tell an incoming copy from a file set aside during an overwrite, and after a crash nothing records what was made. NewTemporaryPath replaces the static TemporaryPathIn. It takes a role (Incoming or Replaced) and the file's name, and builds ".orvane-incoming-<name>-<six chars>.tmp" or ".orvane-replaced-<name>-<six chars>.tmp". It is no longer static because it notes the path in a TemporaryJournal, when one is set, before anything is created under it. The name fragment is cut to 40 characters so a long name can't push the result past the 255-byte limit, and a trailing high surrogate is dropped so the cut never splits a character. IsTemporaryName still matches on prefix and ".tmp", so that check keeps working. SettleTemporaries forgets the entries that are gone, and LeftoverTemporaries reports the ones from an earlier run that still exist. CopyToTemporary must switch to the new call with the source's name, keeping its EEXIST retry loop.

Edge cases: a readlink target that fills the whole buffer should be reported as ENAMETOOLONG rather than quietly truncated. HardLink must document EXDEV, EPERM and EOPNOTSUPP so callers can fall back to a copy. MakeLink and HardLink must never replace an existing file.

Tests should pin down the following. The temporary's name contains the role word and a truncated name, and never ends in half of a surrogate pair. The path is journaled before creation, and leftovers show up after a simulated interruption. UnchangedSince fails when only the birth time differs. LinkStatus reports isSymlink while Stat follows the link. Each new call's injected failure reaches the caller with its errno.